The type tree's state refresh takes a row pointer that it never uses, because it always recomputes every category. Callers pass nullptr or the selected row, which wrongly suggests the refresh is scoped to that row. There are also two leftover per-node state helpers that duplicate the shared group-state recomputation. Remove that clutter so the API says what it does, with no change in behaviour.

Right now QNUIController::RefreshTypeTreeState(OpNodeData*) ignores its argument and calls GetModel().pTypes->refreshTypeTreeState(). That loops over m_roots and calls QNTypeMgr::setNodeState, which only forwards to RefreshGroupStates. QNUIController::setNodeState(OpNodeData&, FileNodeList const&) is a separate routine that sums checked states over shown files. It has an early break and a sum-against-twice-shown test. Its header comment says "else 1", and the body does set mixed in every partial case. I'll make sure nothing else still calls it.

I'll drop the parameter instead of trying to honour it. The existing comment already gives the reason: a check made on another tab may have changed any category, so refreshing only the selected row's category would miss changes. I'll also remove both setNodeState helpers and have refreshTypeTreeState call RefreshGroupStates directly. The callers change with it: selectTab, checkRefresh (which passed m_selected), the facade scan and the tests. Also any other caller the build turns up. Behaviour stays the same, so the existing tests should keep passing as they are. Those are the check that a check made on one tree shows on the others, and the test that mixed pushes nothing down and a later refresh restores jpg to 2.